When a save in the fee and daily-entry dialog fails because the database refuses the data, the test still expects the engine's raw text (the trigger's own "guasto") after "Il database ha rifiutato i dati: ". The program now states that refusal in the operator's words, kept in one shared wording used by all the desk's screens. This test should expect that same wording, so it checks what the operator actually reads and stays in step with the other screens' tests.

AFailedWriteLeavesEveryTableAsItWas runs two cases. In one, a trigger on AbbonamentiClienti aborts the write. In the other, the receipt numbering fails. Each case's expected reason is a `const char*` in the `Caso` struct. It is glued onto the dialog's lead sentence with `QLatin1String` and passed straight to `SCOPED_TRACE`. The refused-data case hardcodes "guasto", which is the text the trigger raises. Once the engine's words go to the log and the operator sees set wording instead, that expectation is wrong. I could paste the new Italian sentence into the test, but then it would drift whenever the wording changes. The subscription-panel and FrmAbbonamenti tests are moving to the shared constant from EngineWords.h, and this test should use it too.

That constant is a QString, so `motivo` has to become a QString. The expected message is then a plain QString concatenation, with no Latin-1 wrapper to mangle accented text. `SCOPED_TRACE` gets `toStdString()`. The trigger itself can probably still raise 'guasto', because the point is that this text no longer reaches the box. The "Errore 102 numerazione" case is unaffected and keeps its literal. Everything else stays pinned as before: the whole message text, the "Errore" title, the dialog staying open, and every table left as it was after the failed write.